The glTF export does not yet embed the textures. Models come out without the colours and transparency they have in game. Exported models should carry their textures as PNGs that keep the source's exact colours and the right masked or blended alpha. Paletted sources should stay compact and stay paletted.

This header exposes encodePng, which writes an image's RGBA pixels as a PNG. That is all the writing side can do for images today. The glTF writer now puts each image's PNG into the binary buffer with its own buffer view. Many of these textures come from paletted files, and an RGBA PNG of them is bigger than needed. It also loses the palette form. So I am declaring encodePalettedPng next to encodePng. It takes width, height, one index per pixel (rows from the top) and up to 256 RGBA colours as four bytes each, with alpha in the colour entries. It returns an empty vector when it cannot hold the sizes, so the caller can fall back to RGBA.

A caller has to check that every index names one colour. When one index maps to two different colours, the texture must go out as RGBA instead. Tests should decode the result and compare it pixel for pixel with the pixels the material shows. They should cover colour type 3 against 6 in IHDR, and masked index 0 carried in tRNS.